The report commands (print preview, print, and save as spreadsheet or text) only work while the registration window is open. When it is closed they quietly do nothing. When it is open, running a report replaces the rows that window shows. While the printed list is being built the app keeps handling events, so a second command can start halfway through. Saving the text file should close the report preview, but it finds that preview unreliably. The reports should read the database on their own, refuse to overlap, and ask about save paths the same way the transfer export does.

Today `buildPreview` and `saveReport` get their rows from `registrationView`, which casts the registration child window and borrows its `registrations()` DataSource. If that window is not open, the pointer is null. The preview is then never built, and `saveReport` returns false without telling the user. If the window is open, `buildReport` runs `selectRegistrations` on the window's own view. The printed report therefore changes what the registration grid shows as a side effect. Nothing in the report logic needs that window, so the dependency is only a borrowed data source.

I'll give the reports their own source. A small `ReportView` holds a `DataSource` named "Iscrizioni" and points it at `state.databasePath` with `setDatabaseFile`. Each build creates one on the stack. I don't have to keep it in sync with anything, and the registration window no longer needs to be included here. I also considered opening the registration window on demand. That would still replace its rows and would pop up a window the user never asked for.

The second problem is the `processEvents` callback passed to `buildReport` between record lines. It keeps the UI painting, but any menu command can then re-enter halfway through a report, including another report on the same view. I'll drop the `betweenLines` parameter from `buildReport` entirely, in both the header and the implementation. The busy cursor stays up for the whole build. Each of the four public entry points then starts with an `Operation` guard and returns when the guard is false. That should make a command issued while another is running a no-op, though I still need to check exactly how `Operation` decides.

The overwrite prompt now lives in `chooseSavePath` in core/SavePath. The transfer export also moves to it, so the local `chooseFile` goes away. The filters and proposed names stay exactly as they are. The "Il file … esiste" wording should now come from one place, but I need to confirm the shared helper keeps the default-Yes answer.

Closing the preview after a text save currently does `dynamic_cast<QWidget*>(state.windows)` and then `findChild<PreviewWindow*>()`. That fails if the host is not a QWidget, and it picks up whichever preview happens to be found first. I'll instead remember the preview that `buildPreview` last filled in a `QPointer<PreviewWindow>`. If the window is destroyed in the meantime, the pointer goes null and the close is skipped. One edge case: if no preview has been built yet, nothing is closed. That is fine, because then there is nothing of ours to close.

Tests should cover these points. Saving a spreadsheet or text file works with the registration window closed, and writes the heading plus the club's rows. With the registration window open, its rows are unchanged after a report. A text save closes a preview built earlier. A second report command issued while one is running does nothing. Declining the overwrite question writes no file. An empty selection still makes `printRegistrations` stop before asking for a printer.